The dynamics code spells the same idea two ways. Field and function names say "Colour" (ForeColour, BoxColours, FillColour, ResolveColour, RotateColours), while the record fields these values are read from already say Color. Anyone searching or writing new code has to guess which spelling applies where, and a wrong guess at a virtual hook can compile and do nothing. All dynamics identifiers, in the model, the scene-building helpers, the dialog model and the Qt painting layer, should use the "Color" spelling, with no change in what is drawn or how colours are computed.

In the Qt painting file, QtDynamicsMeasurer::ResolveColour turns a possibly negative system colour into a plain RGB value by going through ToQColor and FromQColor. PaintBoxRow takes a vector named colours and fills each box with the matching entry. PaintShape takes a colour for its brush. PaintShifterGrid fills the grid box with g.BoxColour. FlowPainter::Paint sets the pen from each FlowChar's Colour. DynamicsLayer::paintEvent reads d.BoxColours, d.BackColour, d.ForeColour and d.FillColour from each DynamicItem. None of this logic is wrong. What is wrong is the spelling. The scene loader already reads r.Color from the record and stores it into d.FillColour, so one assignment crosses both spellings.

I am going with "Color" and not "Colour" because the record side, and probably the Qt types like QColor with ToQColor and FromQColor, already use it. Renaming the small set of British-spelled identifiers to match means touching fewer names than the other way round. I rename the identifiers only: types, members, parameters, locals and functions. The prose comments that say "colour" ("its fill colour", "A row's colours", "A system colour has no number to add to") can stay as they are. They are English text and not names anyone has to match.

The one risky spot is the virtual hook. DynamicsMeasurer::ResolveColour has a default body that returns its argument unchanged. If I rename the base method to ResolveColor and miss the override, or rename only the override, it still compiles. The Qt measurer then stops overriding, and SetBoxColors in the dialog model would get the negative system value back unchanged. That value would then feed BoxRowColors, and the box row would come out wrong without any error. So the declaration in the QtDynamicsMeasurer class must be renamed together with the definition here. I should check it carries the override specifier, so that a mismatch becomes a compile error and not a silent fallback.

The other files move together: the model header (DynamicItem fields, ShifterGrid's Color1, Color2 and BoxColor, FlowChar::Color, and the helper declarations BoxRowColors, RotateColors, PickShifterCells and StepFlowChars), their definitions, and the dialog model's SetBoxColors, RotateBoxColors and its Color1, Color2 and Color3 members. Every caller of these names, such as the UI code that drives the dialog and timer handlers that rotate colours or step flows, still needs a look. I will grep for "Colour" afterwards to catch any identifier I missed, and leave only comments.

The behaviour has to stay exactly the same. BoxRowColors still builds count plus one entries, adding 20 times j with saturation. RotateColors still does nothing for fewer than two entries. StepFlowChars still wraps the first character's colour to the last and raises characters that match the end colour. Nothing in the painting code changes apart from the names: the same rectangles, pens, brushes and antialiasing choices.

Tests should pin down the renamed functions: BoxRowColors values, RotateColors order, and StepFlowChars on a short vector, with existing assertions updated to the new names. Most important is a test that calls ResolveColor through a DynamicsMeasurer reference bound to the Qt measurer. It should check that a negative system colour comes back as a non-negative RGB value. That catches a broken override that the compiler alone might not.